A move of a photo from a card to another volume is not covered well enough. A photo the card protects, a photo another program holds open, a photo that changes while it is copied, and a copy abandoned midway have no defined outcome. A copy that cannot be removed again, because a viewer holds it, may stay behind without anyone being told. A temporary file left by an earlier run can get in the way of a new copy. What is wanted: in every failed case the photo stays whole on its card, the output folder is as it was, and any file that truly cannot be removed is reported by name. The tests should hold all of this down.

Today `MoveToTarget` renames on one volume. Across volumes it copies the bytes through a checksum to a temporary name, reads them back, renames the copy to its target and then deletes the source. The only test seam is `BeforeCopyBlockWritten`, called with each block before it is written. The failure test covers a spoiled byte and the name being taken while the copy is made. For the taken name it checks only that the error is not success. The success test never proves that a copy ran at all: if the card were not another volume, a rename would pass it unnoticed.

The engine is growing a `FileMover` that checks before it touches anything. It opens the source for reading and deletion with read sharing only, so a photo that cannot leave its card is found before any block is copied. It refuses a read-only photo and deletes the source through the same handle unless the photo changed. It also accepts a callback that abandons the copy, and `Move` reports through a leftover path whatever it could not remove. The tests need to pin each of these outcomes to an exact error code rather than "not success". `ERROR_ALREADY_EXISTS` now replaces the old zero that meant "don't check".

The hooks are plain function pointers, so the case in hand has to live in globals: source, target, a holder handle, the abandon flag and a block count. I wrap every case's own block hook in `CountBlock`, so each case also shows whether copying started. The held and protected photos must copy nothing, and the failures that come after the copy is filed must copy something. The success test gets the same counter. Across volumes, 3 MiB plus 517 bytes in 64 KiB blocks is 48 full blocks and one short one, so 49. On one volume the count is zero.

Two more seams are needed. `AfterCopyFiled` runs once the copy stands under its name, which lets a case make the photo read-only and hold the copy open, so that deleting the source fails and the copy has to go again. A holder that shares deletion lets the copy be removed. A viewer sharing reading only keeps it, and the test expects `leftover` to equal the target and the copy to be whole. `NextTemporaryNumber` makes the temporary names predictable, so a planted `~kd-000001.part` forces the copy onto the second name while the leftover stays untouched. `TearDown` has to reset every hook, including `gDuringCopy`.

Edge cases: a spoiled byte while a viewer holds the temporary file must leave exactly that one temporary file, named in `leftover`. Since removal is retried for about a second, that case and the held-copy case are slower. A photo whose write time is changed through a second handle after filing must give `ERROR_FILE_INVALID` and leave nothing. Read-only files have to be reset to normal before the tests delete them, including the moved target in the success test, where the one-volume rename now carries the read-only flag along and the test checks that it keeps it.

Beyond this file, the run's result list has to show a leftover copy beside its photo. The input scan should probably skip temporary copy names from earlier runs. Both have their own tests in the run test file. Everything else in this file, such as the checksum tests, stays as it is.